Key assignment in the wizard handles bind lines too crudely. When a key goes to another action, only one bind of the old key is removed, and case variants can be left behind. A bind that shares a line with other commands, or a long hand-written line, is either dropped whole or left alone with a second bind appended. After that, a fresh load reads the wrong binding. Assigning, reassigning and buy-script removal should act on every matching bind command, in any letter case, and leave the other commands on the line intact.

In autoexec mode, aliases that the MetaBind window writes into config.cfg are lost when the game rewrites that file on quit. They should end up in autoexec.cfg, with their binds staying in config.cfg.

Today the removal passes work on whole lines. `removeReassignedKey` deletes the line of the first occurrence of `bind "KEY"`, trying the key as given, then lower case, then upper case, then any case. `removeBuyKey` takes out `bind "NAME"` and `bind "name"`. `assignKey` rewrites the action's bind line in place only when it is at most 100 characters long, and otherwise appends a new line. So duplicate binds survive, and a line holding several commands is either lost whole or left with a stale bind. The golden test has to skip the "long_line" cases because a reload reads the first of two binds.

I will parse the text into console commands and act on single commands. A `removeCommands` helper deletes, last match first, each command a predicate accepts, and re-parses after every removal so positions stay valid. Binds are matched case-insensitively on the key word, and aliases on their three buy names. This replaces the prefix-based `readValue` and `findInAutoexec` lookups. Those lookups cannot see a command in the middle of a line, so patching them would leave the same gaps.

Edge cases: an empty OLD removes nothing, and `removeBinds` returns early on an empty key. The previous key should go to the free-keys list only once no bind of it remains. Removing a command must keep the rest of its line. For the MetaBind, I add `moveAliasesToAutoexec`, which moves alias commands from a given line onward to the end of the autoexec text and splits a `;`-joined line into separate alias lines. `KeyPages::openMetaBinds` records the line count beforehand and starts one line earlier, since the last line could have been extended. It calls the new function only in autoexec mode when the working text changed, and saves when something moved and writing is allowed.

The tests should pin these down. Removing by key clears every bind in any case, so the earlier "the other one stays" expectation becomes an empty text. The golden test no longer needs the long-line exception. A MetaBind test should check that two aliases on one line move out as separate lines while the existing alias and both binds stay in the working text.